The test-support layer that runs the tolbrek5 binary exposes more than the tests need. Beside the run results, it publishes a helper that replaces the current process with the program and a method that fills a run's results from a raw wait status. It also reports whether the program dumped core, and no test appears to rely on that. The wanted result is a smaller interface: a finished run reports only its output, exit status and killing signal. Starting and reaping the program stay internal details, so the harness is easier to read and keep portable.

Right now `RunningProgram::Start` forks. In the child it sets the environment and the optional `RLIMIT_AS` limit, then calls the free function `ExecProgram`. That function builds an argv headed by `TOLBREK5_BINARY`, changes into `dir`, calls `execv`, and falls back to `_exit(127)`. `Finish` reaps the child and calls `ProgramRun::SetEnding`, which decodes the wait status into `signal` and `status` and also sets `core` from `WCOREDUMP`. `ExecProgram` and `SetEnding` are both declared in the header, but each has only one caller, and each call comes from inside `RunningProgram`.

I plan to put both bodies back at their single call sites and drop the two declarations. I'm also removing `core`. `WCOREDUMP` is not part of POSIX proper, so keeping the field ties the harness to a platform extension for information nothing uses. I could keep `SetEnding` as a private member instead. But a two-line decode that only `Finish` needs reads more clearly in place, and the struct then becomes plain data.

Behaviour should otherwise stay the same. The child still exits with 127 when `chdir` or `execv` fails, and still exits with 126 when `setrlimit` fails. A killed program still reports 128 plus the signal number, and a normal exit reports `WEXITSTATUS` with `signal` at 0. Before removing anything I need to search the tests for uses of `run.core`, `SetEnding` or `ExecProgram`, because each would stop compiling. Tests should cover three cases: an ordinary non-zero exit code passes through, a program killed by a signal gives `signal` equal to that signal and `status` equal to 128 plus it, and a run in a directory that doesn't exist gives status 127.